Today the last selected chip is saved beside the program whenever that folder can be written. So on a shared install, every user of the same program overwrites one shared choice, and each user gets back whatever chip someone else picked last. Each user should get their own chip back at the next start. The copy beside the program should still be kept where it can be written, and a choice saved by an older version should still be found.

Right now LastSelChipPathToRead returns the copy in UserDataFolder when that file exists, and otherwise the path beside ProgramFolder. LastSelChipPathToWrite returns the program path whenever that file, or the program folder if the file is missing, is writable. It falls back to the user's data folder only when it is not. So on a writable install the per-user copy is never written, and one shared file decides for everybody. Choosing a different single target would either lose the copy beside the program, which older habits rely on, or keep the sharing.

Instead I write to a list: first the user's copy in UserConfigFolder, and then the program path under the same writability test as before. Because a list is returned now, the caller in SaveLastSelChip has to loop over it. Reading tries the config copy first, then the old data-folder copy an older version left, then the one beside the program. A small In(folder, name) helper handles an empty folder by returning an empty string, so an empty config folder is simply skipped. Tests should pin the order of the write list in the writable and read-only cases, and the three-step read preference.